The screenshot runner no longer sets up MP3 jobs after the job code was split out of the app layer. The MP3 registration now has to be called explicitly. Screenshots of MP3-related screens need the same MP3 job setup that the desktop, command-line and CD-rip entry points get, so the captures match what users actually see.

RunScreenshots takes the shared EncoderApp from encoder::TheApp() and gives it its own settings. It then installs WMA encoding, registers the WMA settings page and registers the FLAC job. MP3 jobs are moving into their own area under encoder/mp3, along with child_job, and the other entry points now call RegisterMp3Jobs explicitly before their other jobs. So the MP3 jobs are probably no longer wired up as a side effect of the app. Without that call here, screenshots taken through this path would run without MP3 jobs registered.

I'll include the mp3_jobs header and call encoder::RegisterMp3Jobs() right after app.settings is assigned and before wma::InstallWmaEncoding. That matches the order used in the desktop main and in RunRip. The other mains call it unconditionally, so I do the same rather than gating it on a job kind. A test should confirm that MP3 jobs are registered after the screenshot setup, so MP3 screens render as in the real app.